Top-level windows that the shell sizes to the work area still draw their own border and caption row. That repeats the title the taskbar already shows and takes screen space. Such windows should have no frame of their own, drawing only their scroll bars when they have them.

DrawFrame reads the window's insets, rect, title and styles under the lock. Then, for any captioned, dialog-framed or bordered style, it frames the window in black and paints the caption and the rest of the non-client area. For a window marked fillsWorkArea, NonClientInsets now returns only scroll bar space: the right edge gets SM_CXVSCROLL when WS_VSCROLL is set, and the bottom gets SM_CYHSCROLL when WS_HSCROLL is set. The taskbar shows the title and possibly the "ok". If DrawFrame kept painting the border and caption, it would draw over the client area, which now starts at the window's origin.

So in DrawFrame I check the flag while the lock is still held. If the window fills the work area and has neither scroll style, I return before taking a DC, because there is nothing to draw. If it has scroll bars, I take the window DC, call DrawWindowScrollBars, release the DC and return, skipping the frame and caption paths. I chose this over threading the flag through the style checks below, which would be more fragile. A test should cover three cases: a work-area window without scroll styles leaves its edge pixels as the client painted them; one with WS_VSCROLL gets only its scroll bar; a normal window still gets its frame.